When the host restores the plugin's state while the editor page is open, the page keeps its old bank state. With the next edit it posts that old bank back to the plugin, and the restored bank is silently overwritten. After a restore, an open page should show the restored bank. Anything the page still sends from its stale state must not replace it.

Today the idle tick re-sends parameter values to the UI after a restore, but the page's bank state is never sent. ReadStateChunk replaces mBankStateJson, and the page knows nothing about it. The kUiBankState handler then takes whatever the page posts next and assigns it under the mutex, so the stale page state wins. A restore can run on a thread other than the UI thread, so I have ReadStateChunk set an atomic flag. The idle tick swaps it off and, if the editor is open, pushes BankStateJson() to the page through the existing arbitrary-message (SAMFD) script builder with the new restore tag. An empty text has to mean "reset the bank", which covers the path where ApplyStateJson gets nullopt. If I only pushed the state, there would still be a race: a post the page sent before it ran the script would still land. So I run the script with a result callback that reopens a gate. While the gate is closed, OnMessage drops bank-state posts with a log line.

Edge cases follow from that. If the editor is closed, the flag is consumed and nothing is pushed, since a fresh page probably loads the current state anyway. If the page reloads while the gate is closed, the old script's completion never comes, so EditorInitTask must open the gate itself. The push also has to happen after the parameter replay in the tick. Tests should pin three things: posts are dropped while the gate is closed, they are accepted once it opens, and init reopens it.